When the program runs in a language other than English, the Help menu still opens the English guide, even where a translated guide exists for that language. Users should get the guide in their own language when one is available, and the English guide otherwise.

Right now helpGuidePath in the main screen builds its path from findDataFile("help"), so the Help menu always points at the English guide folder's index.html. The help window's loadGuide, fault texts, tips and instrument texts are all moving to language::localisedDataFile. The main screen's path has to move with them. Otherwise the menu and the help window could disagree about which guide folder is used. I'm not adding a separate lookup here. Calling the same language helper keeps the fallback rule in one place, probably "the language's folder if present, else English". It needs the platform/language.h include.

An edge case is a translated guide that does not repeat the English pictures or style sheet. The help window's page view handles that by falling back to the English folder, so this path only needs the folder. A test should check two things. With a translated help folder present, helpGuidePath ends in that folder's index.html. With none, it falls back to the English guide's index.html.